Every page of a long view reruns the full SELECT COUNT(*) over the whole view, even when no data has changed. This makes paging through large views slow. The total should be reused while no table on the server can have changed, and it must never be older than the data.

Today selectPage calls Db::query with the COUNT(*) wrapper and the remaining budget seconds, so every page pays for a full count. I want a Db method that takes the exact statement text and a timeout and returns a DbResult like query does, so the caller changes by one call. The hard part is knowing when a remembered count is still valid. Tracking writes in our own process would miss writes from other clients. So I read the server's global Handler_write/update/delete counters and the table-definition Com_ counters, and use them as a state key. Writes from any client move these counters. Internal temporary tables probably do not move them, so our own queries do not spoil the key.

I read the state before running the count. A write in between then only causes an extra recount, never a stale value. The memory is shared by all connections, so it needs a mutex. Failed results and failed status reads are not stored, and the size is capped. I also want a way to forget all entries and to read hit/run counters for benchmarks, which needs <utility> for the pair. A test should check that a second identical count is a hit, and that an insert from another connection forces a rerun.